The exporter that builds the metrics exposition keeps its own private copy of the device-family mapping (KORAX, VELDA, VELDA 3, unrecognised). The query answers already carry the same mapping. The two copies can drift apart. Family labels in the metrics should always match what the answers print.

Right now BuildExposition reads the type byte at offset 89 of each ident record. It turns that byte into the "family" label through a local FamilyLabel switch, which maps kTypeKorax, kTypeVelda and kTypeVelda3 and falls back to "unrecognised". The query code holds a FamilyName function with the same purpose, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That hidden copy is probably why this file grew its own. The strings agree today, but a new family added in one place would silently disagree with the other.

I would rather expose the existing function than move the mapping into yet another shared spot. The fix is to close the anonymous namespace before FamilyName, declare it in the query header with a short comment, and drop FamilyLabel here. The call site then uses FamilyName, and all other labels stay untouched. A test should feed each known type code plus an unknown one and check that the exposition's family label matches FamilyName, including "unrecognised".